Evaluating the saturation expansion at a temperature takes three Chebyshev series: ln P, liquid density and vapour density. Today they are summed one after another. Each Clenshaw recurrence is a serial chain of dependent multiply-adds, so the three sums cost three full latency chains even though they share x and are independent of each other. Saturation lookups sit on a hot path during phase and volume searches, so this cost matters. The wanted outcome is a faster evaluation with bit-identical P, Vl and Vv. Pieces whose three series differ in length must still give the same results they give now.

Right now SaturationExpansion::evaluate finds the piece and maps sqrt(Tc − T) onto x in [−1, 1]. It then calls chebyshev three times, once each for lnP, rhoL and rhoV. Each call runs Clenshaw's recurrence on its own: b0 = 2x·b1 − b2 + c[k] from the top coefficient down to k = 1, then x·b1 − b2 + c[0]. Every step depends on the one before it, so the work is bounded by latency, and the three calls run back to back with no overlap. The results feed exp, and two reciprocals, and then the check that P is finite, Vl > 0 and Vv ≥ Vl.

I plan a small templated helper in the anonymous namespace. It runs N recurrences in lockstep, with an inner loop over the series at each k. Each series still does exactly the same operations in the same order, so the sums are bit-identical to separate calls. Only the scheduling changes: independent chains can interleave in the pipeline. I prefer this to hand-unrolling evaluate or vectorising with intrinsics, because it stays portable and keeps one definition of the recurrence. chebyshev itself becomes the N = 1 case, so there is no duplicate copy to drift. The empty-series case must still give x·0 − 0 + 0, so the helper keeps the guard on an empty coefficient vector.

The helper takes its length from the first series, so it is only valid when all three have the same size. evaluate checks that rhoL and rhoV match lnP in size and otherwise falls back to three separate chebyshev calls. That keeps unequal pieces correct. Whether the fitting code always builds equal lengths still needs a look, but the fallback makes that question harmless. Tests should pin that evaluate's P, Vl and Vv equal, to the bit, exp and reciprocals of individual chebyshev sums across pieces and temperatures, including x at the clamp ends, and that the return-value checks are unchanged.